Several scene and app source files each define their own identical private helper for testing whether a scanned word equals a keyword. I want one shared string-equality helper from the core library used everywhere, so the parsers all compare words the same way and the copies stop spreading.

Right now this file's anonymous namespace holds a one-line Is(word, text) that wraps strcmp(...) == 0. CFloor::ScanFlats uses it to recognise "FloorWinTextureRect:" and "Flats:". The same helper, byte for byte, sits in the tree, text, light, human, bolide and particle emitter sources. The duplication is the whole problem: it adds nothing per file, and any future change to how keywords match would have to be made in every copy. I'm moving the comparison into core/Strings.h as StrEqual with the same argument order and exact, case-sensitive semantics, and switching every caller over.

I'm choosing a shared header over a macro or a per-file using-alias. A plain function keeps the type checking, and other core scanning helpers already live in the Core library. Behaviour has to stay identical: the same two strings compare equal or unequal as before. An empty word still fails both tests, so the loop's word[0] guard is unchanged. <cstring> stays in this file because strlen and atoi are still used, though whether atoi really comes from there needs a check. It also needs a check whether StrEqual sits in the global namespace, since the calls are unqualified. A small unit test for StrEqual should cover equal strings, differing case, a prefix, and empty strings.